Building a table of contents today always links headings by putting an anchor element with a name inside each heading. Users want a build mode that links each heading by an `id` attribute instead, and `anchor_style` in the project picks which mode to use. In that mode no heading may get an id that the page already uses. A later build or a clear has to find and remove ids that earlier builds added, and must leave the author's own ids alone. A page touched only through such ids should still count as built, so that clearing it works.

Right now `read_document` always parses with `scan_role`. That role keeps only the nodes the heading scan needs: headings, titles, `body`, the markers and the placeholder. Everything else gets folded while it is read. For name anchors that is enough. For id anchors it is not, because I need every id and anchor name in the page to hand out unique ones, and a folded element is no longer a node I can look at. So `read_document` gets an `anchor_kind` parameter that defaults to `anchor_kind::name`. With `id` it parses with `id_scan_role`, which turns any ordinary node that offers a link target into a landmark. I keep the default so the existing callers don't change. `process_file` passes `state.project.anchor_style` through.

`scan_for` builds the `heading_scan` from the project. It now also has to copy `project.anchor_style` into `scan.anchors`, since the scan decides per heading whether to reuse an id or give out a new one.

`is_built` decides whether a clear has anything to undo. Today it returns true when both markers are found, or when a heading in range holds one of the program's anchors. A page built with id anchors may have neither of those if it had no TOC markers. So for each node in range I also check `has_build_id`, which looks for the marker attribute the build writes after its id. An author's own id never carries that marker, so it cannot trigger a false positive.

`clean_heading` has the anchor removal inline: it clears the first program anchor's start tag and its matching end tag, and it also strips the number. That anchor logic now lives in `remove_program_anchor`, which the id build needs too. The reason is that a heading has to lose whatever a build of the other kind added to it, so switching styles doesn't leave stale anchors behind. The shared version checks the end tag with `is_own_end_tag` and returns as soon as it has cleared it. That is slightly different from the old `closed && !next()` check, and I should confirm it matches the same end tag in ordinary cases. `clean_heading` then calls `remove_build_id`, ignoring the result. It returns early when numbering is off, and otherwise only walks text nodes through `strip_state`. Because the anchor tags are not text nodes, the text walk sees the same text nodes as before, in the same order.

Edge cases I need to check. A heading may carry both a program anchor and a build id from switching styles: both must go on a clear. A lone marker with no id goes too, per `remove_build_id`. When `id` mode is on, the old TOC span should not count toward the taken ids; `page_ids::collect` takes skip bounds for that. Out-of-range headings keep their build ids on a clear, because `is_built` and the clear both follow the range.

Tests should cover several cases. Reading with `id` keeps an element with an id that `scan_role` would fold. `is_built` is true for a page whose only trace is a build id in range, and false when that id is out of range or has no marker. Clearing removes both the anchor and the build id while keeping an author id. Numbering stripping is unchanged with and without an anchor present.